The print question for bank statements shows a rough estimate such as ".0 pages" or "2.1 pages" that disagrees with the pages that actually print. It should state the real page count, with singular and plural in English and German. The "Page n/N" line should start at the printable area's left edge, not the paper's edge.

Right now `estimate` divides the grid's rows, title row included, by 48 and formats the result with one decimal through `Runtime::Format`. One entry gives ".0", and a hundred entries give "2.1" even though `pageTotal` lays them out on three pages. The decimal also follows the locale, so German users see "2,1". The question text hard-codes "pages"/"Seiten", which makes "1 pages" unavoidable. I'll drop the estimate and pass `pageTotal(rows)` into a small formatter that returns "1 page"/"1 Seite" or "n pages"/"n Seiten". The unit word moves out of both `PrintCheckings` and `PrintSavings` questions. Because a whole number has no decimal separator, the locale rows of the test should give the same text.

`printPageLine` prints at whatever x the printer holds, so the page line probably lands near the paper's edge. I'll set x to the same 0.5 in that the headings and the first column use, and name that value once for all three. The test's entry counter then has to skip page lines at x 0.5. The tests should check "1 page" at 1 and 48 entries, "2 pages" at 49 and 96, and "3 pages" at 100.